Copying a table into another folder, for example into a year's archive that already holds an older copy, has never been tried against a disk that fills up partway through. If the disk runs out, the copy must fail with a message that says the disk is full. The older copy at the target and the source table must stay exactly as they were, and no partial or hidden file may be left beside them. This should be checked with the disk filling at several points of the copy, from the very start to nearly the end.

The table-file tests cover creation, checks that report a damaged file and why, and other cases. Nothing yet runs `tablefiles::copy` under a file-size limit. The export tests already use `filesizelimit::run`, which runs a lambda in a child process under a size limit and returns its result, so I can use the same tool here. I still need to look at `copy` itself to confirm that it writes somewhere other than the target and renames only on success, removes what it wrote when it fails, and turns the failure into an error ending in ": il disco è pieno". If it doesn't, `copy` has to change as well as the test.

For the test I make a wide table, `note`, with an integer key and a 4000-character text field, and fill it with 50 rows. That makes the file big enough for limits taken as shares of its size (0, 1, 10, 50, 90 and 99 hundredths) to cut the copy at clearly different points. Share 0 fails the first write. Share 99 should fail because a full copy needs at least the source's size, though the last few writes are the likeliest place for a partial result to slip through. I copy the table into the target once, then delete its last row there. This matters because an older copy identical to the source could not show whether the failed copy replaced it.

Before the limited run I take SHA-256 digests of both the source and the older copy. The child returns 1 when `engineError` reports the full-disk text, 0 if the copy somehow succeeded, and 2 for any other error. That way a wrong message and an unexpected success fail the test in different, readable ways.

After the run the test asserts that the child returned 1 and that both digests are unchanged. It also lists the target folder, hidden files included, and expects only `note.sqlite`, which catches any leftover temporary file. The test needs `QCryptographicHash` included. Each share runs as its own data row, so a failure names the point where the copy broke.